The button prototype's getDepth definition, like a few other spots in the scripting runtime, is wrapped in an awkward hanging-indent style that drifts far right and disagrees with the formatter's current output. Reformat it to match the rest of the code, with behaviour left unchanged.

Right now installButton defines getDepth by passing the lambda as an argument continued under the open parenthesis of prototype->define. That pushes the body into a deep, ragged indent that does not match how the formatter lays out long calls elsewhere. The lambda reads self.objectOrNull(), resolves the display object through the interpreter, and returns its depth minus 16384, or undefined if nothing resolves. None of that changes. I break after the open parenthesis so the name and the wrapped function sit one indent in, and I fold the resolve call onto one line because it now fits.

This is purely layout. I am not refactoring the lambda into a named helper, since that would mix a behavioural-looking change into a formatting pass. The same reflow applies to Sound's areSoundsInaccessible, while the prototype insert in Object::setPrototype is instead rewrapped with its arguments aligned under the open parenthesis. No test needs to change. Existing script tests for getDepth and the depth offset should still pass unchanged.